The engine's stderr diagnostics are written ad hoc, so their wording varies from place to place. The duplicate-method wiring fault, for one, prints "method X is defined twice" in its own form. Clients' log readers need every diagnostic line to have one predictable shape: "korvel-engine: could not <doing>: <why>".

In this file, `merge` finds a method name that both tables define, calls `std::fprintf(stderr, ...)` with a one-off "korvel-engine: method %s is defined twice" line, and then aborts. The other sites are moving to a single helper, `Stderr::couldNot(doing, why)`. `MediaFailure::log`, for example, now builds only its chain and hands it over. The comment there says log readers take the verb alone and show nothing after the colon when no error is given. This line should join that shape. I phrase what was being done as "assemble the engine" and the reason as "method <name> is defined twice". Writing through `Stderr` also keeps the line atomic, the same as the others, and it removes the last use of `<cstdio>` here, so that include can go.

The abort stays, because a duplicate method is a wiring fault and never the fault of a request. One caveat: `name + ...` builds a string at a point where we are about to abort. The allocation is small and this is startup wiring, so that is acceptable. A test should pin down that merging two tables that share a name writes exactly "korvel-engine: could not assemble the engine: method X is defined twice" and aborts, which means a death test.